The app has no platform service for finding out how big a picture file is. Forms that show images need the dimensions of a Windows bitmap on disk, for sizing or layout, on the real Win32 build. It should also work against fakes in tests, like every other OS service does.

Today Win32Ports builds one adapter per port, with timers filling two: timers, prompts, registry, profile, files, instance, trace, desktop, system, help, notifyIcon, shell and dialogs. It binds them into the Ports bundle in order. Nothing there reports an image's size. The new picture view control loads bitmaps itself with LoadImageA and LR_LOADFROMFILE, but model code cannot call into a window. So I want a PicturePort whose Measure takes a path and returns an optional PictureSize. The empty case covers a missing file or one that is not a bitmap. The Win32 version should load the same way the view does, so the two agree on which files count as valid. I declare Win32Pictures next to Win32Dialogs, add it as a member, and append it as the last entry of the Ports initializer.

Ports takes references in a fixed order, so every brace-initialized Ports has to change too. That means the fakes bundle, which gets a FakePictures built over the fake files, plus the bench, view and window test fixtures. Declaration order matters as well: pictures must be declared before ports, or the reference would bind to an object not yet built. Tests should pin that Measure returns a size for a readable bitmap and nothing for an empty path or an unreadable file.